The test helpers for picture decoding can only build a complete 24-bit BMP from a list of pixels. That means there is no way to write tests for malformed input: a file whose headers promise pixel data that is not there, or a file whose declared dimensions do not match the data it actually carries. These are the cases where a decoder is most likely to misbehave. I want the fixtures to also produce such truncated and mismatched pictures, in BMP and in a simple greyscale TIFF, so that tests can check that the decoder rejects them cleanly.

Right now EncodeBmp writes the file header and the info header, with the rest of the info block, including the 2835 resolution value and two zeros, and then always writes the pixel rows bottom-up. Each row is padded to row_size, which is width*3 rounded up to a multiple of four. The headers are computed from width and height alone, so they describe a full image whatever the pixel vector holds. There is therefore no way to get a BMP that declares a size but carries no data, and no helper at all for another format whose header could disagree with its payload.

For BMP, the least intrusive option is to let an empty pixels vector mean "headers only". I return right after the last info field and skip the row loop. Existing callers always pass pixels, so they keep getting the same bytes. I choose this over a separate flag or a second function because it keeps one encoder and is easy to read at the call site. I note in the comment that an empty vector now means missing data. A zero-sized image passed with empty pixels would have produced no rows anyway, so its output does not change.

For TIFF, I add EncodeGreyTiff. It writes a little-endian file holding a single IFD at offset 8 with eight entries, all with count 1. The entries are ImageWidth and ImageLength as LONG, BitsPerSample 8, no compression, photometric black-is-zero, StripOffsets, RowsPerStrip equal to height, and StripByteCounts equal to the strip's actual size. A SHORT value goes left-justified in the four-byte field and is followed by a zero short. The strip starts right after the IFD, at 8 + 2 + 8*12 + 4. Width and height are taken independently of the strip, so a caller can declare 100×100 and supply ten bytes. Because StripByteCounts reports the real length, a decoder has to notice the mismatch itself.

The tests built on these helpers, which probably live alongside the decoder tests, should check three things. A headers-only BMP is reported as an error and not decoded from garbage. A TIFF with a short strip is rejected. A TIFF whose strip exactly matches width*height decodes to the expected grey values, which confirms the encoder itself is correct.